When a sample matrix is written as text, every value is cut to ten significant digits. Reading the file back gives different doubles, and values that are close together and far from zero can merge into one. We want written values to read back as exactly the same doubles, to the bit, in both orderings, while keeping the general number form and short texts. The stream should still be left at ten digits for whatever the caller writes next, and older ten-digit files must read as before. A text that claims more lines or columns than it holds should fail without first costing memory for what it claims.

Today `PieceText::value` formats each value with `formatTenDigits`, which is the "%.10g" form the C-locale stream would write. `write` sets the stream to precision 10 and unsets the float field. Ten digits cannot tell apart all doubles, so write-then-read is lossy. That matters to anyone who saves a matrix and expects the same results after reloading it.

I want every value written as the shortest text that reads back as the same double, still in the general form, so `formatShortest` replaces `formatTenDigits`. Printing with "%.17g" would also round-trip, but it makes 0.1 into a long tail of digits and grows every file for no gain. Plain shortest output from `std::to_chars` chooses between fixed and scientific by length, which is not the %g-style general form that older files use. Room per value in `PieceText` now comes from `kShortestTextRoom` instead of the hand-counted 24, so the one-time reservation stays correct. `write` keeps setting precision 10, but only so the caller's following output looks as it always did. The comment has to say that, because the values no longer depend on it. The 128-bit ten-digit helper elsewhere is probably no longer needed, and I still need to check that nothing else uses it.

While I am looking at round trips, the reading side has a flaw. In `read`, `allocate(columns)` runs before any value is read. For ordering by run, a row vector sized to the claimed column count is also built up front. A header that claims a huge column count therefore costs memory in proportion to the claim, not to the text. The by-factor branch already reads every value before storing, but it still allocates first.

I'll reorder the branches. When lines are 0, allocate right away as before. For ordering by run, grow the first row with push_back while values arrive, allocate only once that line is complete and the stream is still good, then read the other lines into the same row. For ordering by factor, read all `lines * columns` values, then allocate, then either fill `columns_` directly when `inMemory_` and within `memoryBudget()`, or append the remaining lines. The row vector is sized only if lines remain to append. A short first line leaves the stream failed, so `allocate` is skipped and the loop never runs. I should check what happens with a negative line count: the old guard required `lines > 0`, but the new by-run branch runs whenever lines is not 0. Probably an earlier check rejects negative counts; I need to confirm that.

Other edge cases for the format: both zeros must keep their sign, infinities and NaN must be written the way printf writes them, and subnormals such as 5e-324 as well as the extremes of the double range must work. The existing "rest of the last line" handling after the values stays as it is.

Tests need to cover several things. `formatShortest` should match an independent reference: the fewest "%.*e" digits that read back, printed again as "%Lg", over random bit patterns, powers of ten and their neighbours, ties, and non-finite values. The sample text for every value should be the shortest general form in both orderings and across the write buffer. A value like 1.234567890123 should now appear in full, while the caller's next double still shows ten digits. A write-and-read round trip should give the same doubles to the bit, including narrow ranges far from zero, arbitrary bit patterns and both zeros. Old ten-digit texts should still read as they did.